The drawing computations still read the main window: the height and width come from its text fields, the print scale of a design is worked out from those fields, and messages take their field words from the window's labels. So a headless report has to start the whole window program just to check a design and price it. I want the geometry to work from the door model alone, with the window's words used only when a window is there. I also want a pass that draws on nothing and gives the door's own millimetres, measured from the frame's outer top-left corner.

Today `DefinitionDessin` parses `Hautw` and `Largw` out of `p.DESSIN` with the platform's decimal separator and keeps the optionals, so that an unparsable field is refused. `echellesImpression(const Program&)` does the same parsing and adds `HaImpw` and `FXlaw` when their boxes are checked. `libelle` looks up an `Lb…w` label in the form and trims trailing spaces and colons. All three tie the geometry to a `Form` that only exists when the window is built. That is why the report harness starts a full program and opens the file through the Open command.

The model already holds these values: `m.Haut`, `m.Larg`, `m.HaImp`, `m.FXla`, `m.Check_IMP` and `m.MOD_TIERCE`. So `echellesImpression` can take a `const DoorModel&` and add the transom and the tierce part straight from it, and `DefinitionDessin` can set `HautDessin` and `LargDessin` from `m.Haut` and `m.Larg`. For the labels I prefer a hook on the program, `p.hooks.fieldLabel`, over passing a form around. With no hook, or with an empty answer, `libelle` falls back to the field name, which is what it did when no label existed. The window, or a harness that wants the window's words, installs a hook that reads its own form.

Without the parse I lose the "unreadable" signal. I expect an unreadable entry to reach the model as 0, which is below `kHautMini` and `kLargMini`, so the same refusal fires; that needs a look where the model is filled. I also rewrite the bounds test as negated inclusive ranges, `!(h >= min && h <= max)`. That keeps the limits inclusive and also refuses a NaN, which the old chain of `<` and `>` comparisons would have let through.

For the millimetre pass I add a third value of `DessinEcran`, `kEnMillimetres` = 2. It has to force `m.Echelle = 1` before `longueurHorsDePortee` is called, so the range check sees the scale actually used; the `DessinEcran != 1` guard already sends it down that path. At the end, after the frame is placed, I zero `XDorm` and `YDorm` so that the frame's outer corner is the origin, and `coordonnees` then measures every piece from there. The page and canvas branches are unchanged.

Other code has to follow. The header needs the constant, a forward declaration of `DoorModel`, and the new `echellesImpression` signature. The report calls `echellesImpression(p.m)`, reads the arch's rise through `texteFleche` instead of the window field, and builds a bare `Program` with its own `DESSIN` form only for the labels. If `MISE_ECHELLE` now scales a copy of the lengths for the pass and not the model in place, the CAO notes must multiply `MD`, `TD`, `FXla` and `HaImp` by `twipsPerMm` themselves. They should also drop the frame thickness when `DesDormNon` is set. Tests that set window checkboxes and read them back should set and read the model fields instead, calling `MontreLeModele` where the window's display matters.

Tests should cover these points. A millimetre pass gives `Echelle` 1 with `XDorm` and `YDorm` at 0. A height of 0 and a height just outside either limit are refused, while the exact limits are accepted. `echellesImpression(m)` adds `HaImp` and `FXla` only when their options are on. `libelle` returns the field name when no hook is set, and the hook's text otherwise. The headless report still prints the same scale, messages and `Flechew` as before.